The startup-timing probe builds its main window by repeating the application's own startup steps by hand: language choice, window icon, runtime and form. That copy has already drifted; for one, it never sets the runtime's owner. The probe should time exactly the startup the real program runs.

Right now the PROBE_FORM1 branch of the probe calls describeApplication, picks the first language from QLocale::system().uiLanguages(), sets the PNG window icon, and builds a QtRuntime and a Form1 directly. The real main does nearly the same, but it also calls runtime.setOwner(&form) and shows the form. The probe leaves out setOwner, so the window whose first paint it measures is not set up the same way the program sets it up. The root cause is that the sequence exists twice.

Adding the missing setOwner call to the probe would fix today's gap, but it would leave two copies to drift again. Instead I want one object that owns the runtime and the window and does the language and icon setup when it is constructed. main then shows program.window(), and the probe binds a QMainWindow reference to that same window, so both run one path. This lets the probe and main drop their QIcon, QLocale and QPixmap includes. The probe's later code probably refers to `window` in both branches, so I need to check that a QMainWindow reference is enough there. main still includes runtime.h for skipWaylandTeardown.

A test should confirm that constructing the program sets the language, the window icon and the runtime's owner before the window is shown. It should also confirm that the probe measures that same window.